When a register file's entry count on line 2 already sits at the largest value an int can hold, appending another entry goes wrong today: bumping the count overflows instead of being refused, and the document is left in a state that no longer matches its entries. Appending should instead fail cleanly with a format error that names the count, leaving the document's lines and current header position exactly as they were. This should hold for both ways of appending — as a copy of an existing entry and as a fresh entry.

Right now beginNewEntry, when the register already has entries, reads the count with intAt(1), widens it to qint64, adds one and writes the result straight into line 1 before moving m_currentHeaderLine to the end. Nothing stops the new number from exceeding the int range, and the later intAt(1) that reads it back cannot hold it. So at the largest count the document gets a count it cannot represent as an int. I believe appendEntryAsCopy goes through the same step, so one guard covers both, but I will have the test exercise both paths rather than assume that.

The fix belongs before setLine: compute the next count as qint64, compare it with std::numeric_limits<int>::max(), and throw a TavrelError built from FormatErrorMessage with the current count (next − 1) if it is too big. Checking first, rather than writing and then undoing, is what guarantees the lines and m_currentHeaderLine stay untouched. Clamping or silently skipping would hide the problem, so an exception that reports the count is the better choice. This needs the <limits> include.

The test should cover the boundary exactly. Starting from one below the maximum, an append must succeed, set line 1 to the maximum, and leave the new entry findable at the end. At the maximum itself, the append must throw, and lines() and currentHeaderLine() must be unchanged. Both cases should run for appendEntryAsCopy and for beginNewEntry.